User registration, database creation and CSV import are offered in both the tree view and the list view but open nothing, and the two views handle these commands and the superuser refusal differently. These commands should behave the same from either view.

Today each view runs its own switch. In CLeftView, SqlWindow opens the query dialog, and UserCreate and DatabaseCreate only call Browse::RequireSuperUser. CKestrelView opens the same query dialog but does its own superUser != 1 check and shows its own kNoPermission text through the prompter. CSV import falls through to nothing in CKestrelView. The comment in CLeftView admits that these commands have no dialog, and the one in CKestrelView admits it only for CSV import. Adding the missing dialogs to each switch would double the code and keep the permission logic split across two places. So I want one shared entry point that both views call before their own switch, with the view passed as parent. That also lets kNoPermission and the include of console/QueryCommand.h go away from the views.

The shared routine needs its own place, probably under app, and CLeftView's stale comment has to shrink to CSV export and table creation. Anything the routine does not claim must still reach each view's switch, such as TableEdit and Refresh. A test should check that each shared command behaves the same from both views. It should check that a non-superuser gets the same refusal from either view. It should also check that the commands each view keeps for itself still run.